The pool test still sets the current-system number through the universe state. That field is moving out of the universe state into a world-wide shared state, so the test no longer compiles or tests the right thing. It needs updating so scene-item allocation is still checked to stamp the current system onto new records.

Today the test RecordsComeOutClearedWithTheirDefaults sets gWorldUniverseState.dunCurrentSystem to 21. It then expects a fresh SceneItem to have flags 1 and systemNumber 21. dunAllocSceneItem is changing to read the system number from gWorldSharedState. Many subsystems read the current system: the HUD marker cleanup, the belts, the stargate simulator and the pools. The pool allocator will no longer include the universe headers at all. If the test keeps writing to the old location, it either won't compile or will set a value the allocator never reads.

So I point the test at gWorldSharedState.dunCurrentSystem and include world/shared_state.h. I keep the universe_state include because other parts of the file may still use it; that needs a look. The assertion stays the same. The test should still pin down that an allocated record takes whatever system is current at allocation time, using a distinctive value like 21, so a stale default of 1 can't pass by accident.